When a record is exported to PDF, the sections in the PDF don't follow the data the way the printout does. A model that measures burden and insulation should get its "5 Amp Burden Test" and "1000V Insulation Resistance Test" sections, and a model that doesn't should get neither. The "Note Pad" heading should appear only when the record has a note. An empty heading or an empty results block makes the PDF misleading and unlike the paper printout.

The template Renderer already supports conditional sections. When a line's condition compares a looked-up value with a literal and they don't match, it returns early so the rest of the section is dropped. That only covers equality. The note and the burden and insulation results need a presence check: keep the rest of the section only when the looked-up value is non-empty. I plan to add an "ifset" directive to the template language that returns when look of its first part is empty and otherwise continues. It reuses the same early-return pattern and avoids writing a condition against a sentinel value. The PDF template sections for Note Pad, burden and insulation then need to open with it. I still need to check that the burden and insulation values really are empty for models that don't measure them, and not zero.

The test should export two sample records. One is model 2 with burden and insulation data and an empty testnote. The other is model 1 with a note and no burden data. For each, it reads the PDF with pdftotext and checks the three headings are present or absent exactly as expected. Each run gets its own SCOPED_TRACE and cleans up its output folder.